All of the skin headers sit in one flat directory, which makes it hard to see what each one belongs to. They should be grouped into drawing, elements, file and text subdirectories, and this bubble-layout benchmark should keep building against the new header locations.

This benchmark lays out chat bubbles from scratch and draws them. It includes eight headers straight from the flat skin directory: bitmap, picture, render_surface, element_registry, richtext_element, table_element, font and smiley_table. Once those headers move into subdirectories by purpose, these paths break. Bitmap, picture and render_surface are drawing code and go under draw. The registry and the richtext and table elements go under elements. Font and smiley_table go under text. The benchmark's own code does not need to change, because it is only the include paths that are wrong.

I could leave forwarding headers at the old paths. That would hide the new structure and let stale includes keep working, so I am updating every includer instead. That means the tests, the fuzzers and the other benchmarks all change in the same way. I am sorting the includes alphabetically by their new paths. skin/tessel.h seems to stay at the top level. The test here is simply that the benchmark still compiles and runs.